On 32-bit builds, the test for large -Xss values is skipped outright, so nothing checks how the launcher behaves there. A reserved 512 MiB Java thread stack should fit in a 32-bit process and keep the VM off the primary thread. A 3 GiB stack cannot fit, so the launcher should fall back to the primary thread and still exit cleanly. Both behaviours need test coverage.

Right now LargeStackSizesAreReservedOnTheJavaThread returns through GTEST_SKIP as soon as sizeof(void*) is 4. That means the 32-bit launcher, where address-space limits actually matter, goes untested. The test's own comment says the main thread's stack is reserved rather than committed. So on 32-bit a 512 MiB reservation should succeed, where a committed stack of that size probably would not. A 3 GiB request cannot fit at all, and the launcher should then run the VM on the primary thread instead of failing.

I'm keeping the existing 64-bit case table and its atLeast checks exactly as they are. Ahead of them I'm adding a separate 32-bit table that pairs each option with the expected value of create.primaryThread. For each option the test sets up the trivial App world, writes the option into "Virtual Machine Parameters", and asserts exitCode 0. It then checks the recorded flag, "0" for -Xss512m and "1" for -Xss3g, and returns early so the 64-bit expectations never run on 32-bit. Every assertion message carries the option so a failure names its case. The launcher side probably needs a look to confirm that it records create.primaryThread and really falls back when the reservation fails.